Several methods on the discover data source interface return an error code even though they can never fail. Callers have to cast the result away with "always 0" comments, and some even guard and log on failures that cannot happen. In one place the guard skips work for a peer on an error that never occurs. The signatures should say plainly which calls can fail and which cannot. That keeps callers honest and removes dead error paths.

Today GetBootstrapNodes, GetInfoHashes, SetDiscoverPort, GetSharedSyncUuids, AddStaticPeers and DeleteStaticPeers on IDiscoverDataSource all return err_t. In DiscoverDataSource each one ends with an unconditional ERR_SUCCESS. AddStaticPeers logs a failed batch but still returns success, and DeleteStaticPeers ignores what ApplyBatch returns. So the code carries no real information. DiscoverServer either discards it with a "(void) ... // always 0" cast or checks it. IsOwnInfoHash logs "GetInfoHashes failed!", and SendIssueDeviceInfoRequests logs and continues on a GetSharedSyncUuids error. Both branches are dead. I could make these methods report real failures instead. But nothing in them surfaces a meaningful error worth acting on, so I will make them void. GetStaticPeers and SaveStaticPeers keep err_t because they really can fail, with ERR_GENERAL on a null pointer and ERR_CONTENT on a partial write.

This touches the interface, the DiscoverDataSource declaration and definitions, and every caller in DiscoverServer, where the casts and dead checks go. DiscoverServer::CleanUp has the same pattern, always returning success behind a cast in the destructor, so it becomes void too. Its declaration, and any other caller of CleanUp, still needs a look. Test mocks or fakes of IDiscoverDataSource probably override these methods and need matching signatures, or the build breaks. Behaviour should not change, so existing tests around info hashes, bootstrap URLs and shared-sync requests should pass unchanged.